The audio path spells out std::complex<float> everywhere: AGC, equalizer, mixdown and the audio output thread. Each header pulls in <complex> on its own. Nothing ties these files to the single complex sample type the DSP code should share. We want every audio stage to use the project's common complex sample type, so that a block passed from one stage to the next is declared as the same type in every file and the type can be changed in one place later. Behaviour must stay exactly as it is.

Today CAgc keeps its look-ahead delay line as an array of std::complex<float> sized kMaxDelay. Process takes std::complex<float> pointers for input and output, and ProcessReal stores each real sample into that same delay line with a zero imaginary part. resetSignalState zero-fills the line. The equalizer, the mixdown and AudioOutput::run, which casts the dequeued block, all name the standard type directly. So the sample type is repeated in every file instead of coming from one shared definition.

My plan is to include engine/dsp/Complex.h in the AGC header in place of <complex>. Then I swap std::complex<float> for Complex in the delay line, in the Process signature and in the local sample and delayed values. The ProcessReal store and the reset fill change the same way. The code keeps calling .real() and building values as Complex(re, im). That only works if Complex is std::complex<float> or an alias of it, and I expect it is, though I'll confirm in the header. A distinct wrapper would alter layout and arithmetic, and AudioOutput's cast of the raw queue buffer depends on the layout being unchanged. The equalizer, mixdown and audio output files get the same rename so the block type is named the same across the chain.

There's no logic change. Delay-line wraparound at m_delaySamples, the null-pointer early return and the hang and decay handling all stay as they are. A test should run Process and ProcessReal on a fixed input and check the output is bit-identical to before. It should also check that in-place processing still works and that a reset clears the delay line to zero.